Asking for a font family that isn't installed currently looks like it works: font creation quietly falls back to some other family, and the caller can't tell. Creating a font from a family name should fail and leave the font empty, with nothing leaked. Names that only appear in the installed-font list, such as Wine's substitutes for 宋体 and 微软雅黑, should still succeed. The choice of a fallback family belongs to the controls that need text to draw.

Today the test for a missing family assumes that Font::CreateFromFamilyName succeeds for "No Such Family 12345", that the result reports a non-empty family name, and that it still draws glyphs for "Ab国". So the font layer hides a failed lookup by substituting something. I want it to report the miss instead: it should return false and keep IsEmpty() true, and any half-built native handle should be released. Fallback then moves up to the label: a control-level test expects a label with a missing family to draw, because its SetFont picks an installed family. I'll keep substitution out of Font so every caller doesn't get it silently.

The edge case is names that resolve only through the installed-font list, like the Chinese names Wine maps onto substitutes. A stricter lookup must not reject those. So the test should be table-driven. "No Such Family" and "No Such Family 12345" must give no font and an empty Font. "宋体" and "微软雅黑" must each make a font that is not empty. Every case should carry its name in the failure message.